On Windows, a batch copy onto an existing file can fail because the run-time's copy cannot replace a file there, so re-running the same batch breaks. Batch files should also be read back in the encoding they were written in, not assumed to be CP1252.

Right now the batch interpreter's copy runs fs::copy_file with overwrite_existing. When it fails, it reports the error code through systemReason. On Windows the run-time's copy_file cannot replace a file, so a repeated copy into the same target fails even though cmd.exe's copy would succeed. runBatchFile also decodes the batch bytes as CP1252. The batches, though, are written in the console's code page, so umlauts come back as the wrong characters.

On Windows I will route the copy through copyFileReplacing, which the files layer makes replace the target via CopyFile. Keeping copy_file and working around it would not match what cmd.exe does. copyFileReplacing only returns a bool, with no error code, so I report the failure as EACCES. A read-only target is the likely cause. The self-copy check stays ahead of the copy, and the owner_write permission step stays after it on both platforms. For reading, I switch to decodeBatchText. A test should pin down that the console bytes for ÄÜäß decode back to those letters, and that copying onto an existing file works under Windows.